The storage layer reports failures by throwing. Opening the SQLite database, writing a work day and taking a backup either throw or return values the caller never checks. A database that cannot be opened brings the service down with an uncaught exception instead of a clear message. I want these operations to return a result that carries an error code and message, so callers must handle failure. A backup that would overwrite an existing copy should fail with a precondition error. The enumerators and constants should also follow the project's naming style, and the unit tests should check these results.

Right now the unit tests build a `SqliteRepository` straight from its constructor. They call `findOrCreateAccount` and use `account.id` directly, and they cast `writeWorkDay` to void, so its outcome is ignored. `backupSqliteDatabase` is expected to throw `StorageError` when the target copy already exists. Config parsing already returns something expected-like, but the test prints `parsed.error()` as though it were a string. This matches a codebase where storage reports failure through exceptions and ignored return values, while other parts have moved to a result type. In the service entry point, `openRepository` uses `make_unique` on the repository constructors, so an open failure escapes `run` as an exception.

I'm moving storage onto the same `wt::Result` the database wrapper already uses. The wrapper's `migrate` and `integrityCheck` return `Result`, and its new `copyTo` returns `failure(ErrorCode::failedPrecondition, ...)` when the target exists. Repositories become fallible through a static `open` that returns a result holding the repository pointer. A constructor that throws is the alternative, but then every caller has to remember a try block, and `openRepository` could not hand a clean message to `run`. Since `Error` now carries a `code` and a `message`, `parseConfig`'s error becomes a structured value too, and the test must stream `.error().message`.

The test file has to follow these changes. In the backup test I open the live repository through `SqliteRepository::open(live, 2)` and assert it holds a value, printing the error message if it does not. I also assert the account lookup and the work-day write succeed instead of discarding them. I then dereference through `(*repository)->`. The restored copy is opened the same way with one worker, and `allWorkDays` now yields a result whose vector I check before indexing. For the second backup into the same path, I keep the result and assert that it failed with `ErrorCode::failedPrecondition`. That pins down two things: the existing copy is not overwritten, and callers can tell this case apart from an I/O failure.

One edge case matters for the refusal. `copyTo` removes the target on a failed copy, and it must not do so when the failure is that the target already exists. Otherwise it would delete the very copy it refused to overwrite. The early return handles that, so the test's refusal check also protects the first backup. `pruneBackups` keeps returning a plain count, so its assertions that stale files are removed and `notes.txt` is left alone stay as they are.

The rename is mechanical but touches many places. `WriteDecision::Apply/Keep/Repeat` become lowercase, and so do `SmsMode::Console` and `ConfigAction::ShowHelp`. Local constants such as `kHour` and `kDay` become descriptive camelCase names, `hourMs` and `dayLength`. I'm updating every case table in the write-rule and daily-backup-time tests without changing their values, so the expected decisions and times stay the same. Other test files, such as the sign-in and data API tests, get the same style of rename for their own constants.

Beyond this file, `openRepository` returns a result, and it reports a failure to create the database folder as `unavailable` instead of throwing from `create_directories`. `run` then prints the message and exits with status 1. The Postgres repository probably needs the same `open` factory, and any remaining callers of the old constructors still need a look. The unit tests should pin down that open, write, read and backup all return checked results, and that a repeat backup fails with the precondition code.